Blanking "/CS/DeviceRGB" in a PDF's transparency groups, in place, currently maps the whole file into memory. I want the in-file version to read the file a piece at a time, so that a file of many megabytes does not have to be held in memory whole. The result must be byte for byte what blanking the whole text in memory gives. That includes groups that straddle a piece boundary, and a soft mask that lies far from the form it names, whose group must keep its colour space.

Right now `SoftMaskObjects` scans the whole text. It finds every "/S/Luminosity" and "/S/Alpha" mask dictionary and collects the forms its /G names. It then walks every `kGroupKey`, uses `EnclosingObject` to see which of those forms owns it, and adds the group objects they reference. The transparency groups of those objects keep their space and all others are blanked. The file path gets the whole text from `mmap`. Reading the file in pieces breaks the assumption that everything is in one view. So I split the work by span. Each piece has a range [from, to) of occurrences it owns, and the text around that range is there only to be read. `ForEachOwn` visits only the occurrences a span owns, so a match that falls inside an overlap is counted once.

The mask-to-form-to-group chain can cross the whole file, so I can't blank while reading. I collect mask forms over every piece, then their groups, and only after that collect and write the RGB spaces to blank. Reading the whole file into a string would be simpler, but it just swaps the mapping for an allocation of the same size. Each piece also needs enough surrounding text for `SmallDictAround` and `EnclosingObject` to find the dictionary's opening and the object header behind it.

The test places objects so that piece ends (multiples of 4 << 20) cut through them in three ways. In the first, the dictionary opens in one piece and its "/S/Transparency" starts the next. In the second, the subtype itself is split. In the third, the kept group's "7 0 obj" header sits in one piece and its dictionary in the next. The mask (object 10) names form 9, whose group is 7. The test checks that the in-memory result blanks exactly two groups and leaves the kept one whole, and that the file comes out identical to that text.